The results tool can run, import, show, compare and report benchmarks, but it has no way to run a whole benchmark suite in one step. It also cannot look across results from many hosts to find underperforming machines or hosts missing a record. We want both abilities as subcommands of the results tool, so a fleet can be checked routinely.

Today this header declares an options struct plus a setup_/_command pair for each subcommand, such as run_options with setup_run and run_command, and import_options. results_main registers each one with CLI11 and dispatches on parsed(). I am adding two subcommands the same way, so they plug into that dispatch chain with no other structure. suite_options carries quick, out_dir (defaulting to "kestrix-results" like import), label, no_host and a kestrix path. fleet_options carries input paths, a metric defaulting to "all", a z_limit of -3.5, a below_percent of 5.0, an expect string of host names, and a format defaulting to "md".

The defaults are the behaviour users get when they pass nothing, so they belong in the struct rather than scattered across the setup functions. expect accepts host names separated by commas or blanks. The parser has to cope with empty tokens and with mixed separators. results_main needs both setups registered and both dispatch branches, and the implementations live in their own source files. Tests should pin down the outlier thresholds, the reporting of expected hosts that have no record, the handling of an empty expect string, and the suite's out_dir default.